When a project save fails, the message today says only "Can not save this file." and gives no cause. The user cannot tell a missing folder from a read-only file. The message should add a second line with the reason, so the user can fix the problem and save again.

These ProjectActions tests are where the session's failed saves reach the user as prompt messages. Today they expect the bare text::kCannotSaveFile. The project file layer is now going to append a reason line to lastError: "No such file or directory" when the folder is missing, "The file is read-only." for a read-only file, and "<path> is a folder, not a regular file." for a folder. The session probably passes lastError straight into the message prompt, so the prompt text changes here as well. Both tests save into a path whose folder does not exist. The expected text therefore becomes "Can not save this file.\nNo such file or directory", spelled out in full rather than built from the constant. That way the test pins the exact text the user sees.

The second test sees two failures in a row, a Save and then a Save As. Each prompt should carry the full two-line text, not just the first one. The path-restoring behaviour checked in that test should stay as it is. Whether the session itself needs any change, or already forwards lastError unchanged, still needs a look.